Drawing a frame's vessel tracks with the one-pixel banded rasteriser currently needs a live QPainter on the final surface. That stops the canvas worker from preparing the track picture in advance from a description of the surface (its device pixels, pixel ratio, and whether it is raster and untransformed) and simply drawing the result later. A prepared frame should look exactly like one drawn directly. Also, culling the lines that cannot show is a hot loop over about a million lines a frame, and it should be faster without changing which lines are kept.

Today `rasterise` takes the painter, reads the ratio and size from `painter.device()`, builds the bands and calls `painter.drawImage` for each one. The surface is only needed at two points: the size and ratio at the start, and the drawing at the end. Everything in between is pure work on the vessels, the reach and the sprite cover. So I split it. `rasteriseBands` takes a `QSize` of device pixels and a ratio and returns the bands, each one a top in logical pixels and an image with its device pixel ratio already set. `drawBands` paints them. `rasterise` stays as a thin wrapper over both, so direct callers behave as before. I could instead render into a full-frame offscreen image and hand that back. That costs a whole-surface allocation and an extra composite, while the bands are already the natural unit.

The return type has to keep two outcomes apart: the frame is full and nothing shows, or the work was cancelled. The old code returned true and false for these. An empty vector and `std::nullopt` now carry the same meanings, and the wrapper maps nullopt back to false. Callers that pick a line style from painter state, such as identity transform or raster device, will have to decide from the surface description instead. That logic lives elsewhere and still needs a look there. The `SpriteCover` implementation also leaves this file, so its definitions have to end up in a translation unit that still builds and links.

In `keepThoseThatMayDraw` the loop branches on whether each line is kept. That outcome follows no pattern, so the branch mispredicts, and `emplace_back` ties each line to the one before it. I work in chunks of 256. The first pass computes a keep byte per line, independently of the others. The second pass always writes the candidate into `chosen[count]` and then adds the keep byte to `count`. Then one `insert` appends the kept ones. I handle x and y together as 16-byte double vectors, converting the two float endpoints with `__builtin_convertvector`. That does the same arithmetic as `mayDraw` in about half the instructions. It loads the endpoints with `memcpy` from the `PixelLine`, which assumes four floats laid out as x1, y1, x2, y2. I should confirm that layout holds.

The tricky part is lines that are not numbers, or that lie far outside the band. Before, they took a `continue` before any tile was computed. Now every line computes tiles, so the clamp must keep each index inside `sums` whatever comes in. The comparison `pixel > zero ? inside : zero` sends NaN to tile zero, and `last < pixel` caps large values. The `near` mask, built from `>=` and `<` comparisons, is false for NaN, so those lines are still dropped.

The kept line itself also changes slightly. The old code rebuilt it as `(ax, ay + top)`, undoing the shift. I write `line * ratio` directly, or the line unchanged when `ratio == 1.0`, which skips the multiply and any rounding from subtracting and re-adding `top`.

Tests should pin down a few things. The vectorised filter should keep exactly the lines that `mayDraw` accepts, including NaN endpoints, lines touching each edge within a pixel, and counts that are not multiples of 256 so the chunk tail is covered. Bands drawn with `drawBands` should match what `rasterise` paints directly, at a ratio of 2 as well as 1. A full frame should give an empty vector, and a cancelled one should give nullopt.